Several test files each build their own temporary folders or files by hand, using mkdtemp or mkstemp with hard-coded /tmp or TMPDIR fallbacks and their own cleanup. That cleanup is uneven and repeated in each file. The tests should share one way of getting a scratch folder that is always removed when the test ends.

Today the source-file tests' TempFolder builds a pattern under fs::temp_directory_path(), calls mkdtemp, keeps the result in path_, and removes it with fs::remove_all in its destructor. Other test files do much the same in their own ways. One uses mkstemp under TMPDIR or "/tmp" and unlinks the file in TearDown. The translator inclusion test hard-codes "/tmp" for mkdtemp and keeps a list of written files so it can remove them one by one before rmdir. Each variant brings its own POSIX calls and its own cleanup gaps. The translator one, for example, only removes files it recorded itself.

I'll move all of them onto a shared xmivtest::TempDir from tests/TempDir.h. It owns the folder, reports success through Made(), and hands out Dir(), Native(name) and Put(name, bytes). In TempFolder the TempDir member has to be declared before path_, because path_ is initialised from temp_.Dir() and members are built in declaration order. I keep TempFolder's own Write, since it creates parent sub-folders. The constructor should EXPECT_TRUE(Made()), and the fixtures should ASSERT on it so a failed folder stops the test early.